The module search speeds up a typed prefix with an index range and keeps the LIKE as the real filter. That is only correct if the range never drops a name the LIKE alone would find. The current test doesn't check names that sit next to the range's edges: just after '@' or '~', next to '[' and '{', or around the capitals. A mistake in the upper bound could hide matching subjects and no test would notice.

Today the test inserts a list of awkward names and runs a list of typed prefixes, checking that the prefix condition finds what the LIKE alone finds. Of those, only the one-character prefixes "@" and "~" end at the characters where a case-blind range has to step over something. After '@' the next character folded text can hold is '[', because no character folds to a capital. '~' sits at the far end of ASCII. A bound built from the raw next character, or from the wrong fold, would probably cut off names such as "a@b" or "A[c", or let in "a[" and "a{", and the present cases would still pass.

I'll add a short list of edge names and run the loop over the names plus that list: "a@b", "A@", "A[c", "a[", "a~z", "A~~x", "a{". I'll also add typed prefixes "a@", "A@", "a~", "A~~" and "a`" to the existing ones. That way each side of the capitals and of '~' is checked in both cases. The comparison itself stays as it is: the prefix with the range must find exactly what the LIKE alone finds, and SCOPED_TRACE reports the prefix that fails. The range logic also gets its own check, which walks every code point up to U+1FFFF after a prefix. This test pins down the same thing end to end, against the real dialects.